The folder dialog's folder tree misbehaves while folders are read in the background. Rows appear and the view jumps away from where the user is looking. The tree snaps back to the current folder every time a directory finishes loading, even after the user has scrolled elsewhere. When the chosen folder, or a folder above it, is deleted outside the program, the tree's selection slides to a neighbouring folder, and that folder silently becomes the chosen one. Instead, the folder above should be chosen and the user told. The tree also shows no proper folder icons.

Today `DirBox1` is given `dirModel_` directly with `setModel`. The only reaction to background loading is a `directoryLoaded` handler. When the tree is visible, that handler calls `ShowDirRow` on the current index, which centres the row and resets the sideways scroll to zero. `Sync` calls the same helper after placing the current folder. So every directory that finishes loading pulls the view back to the current folder, whether or not the user has scrolled since. Rows inserted above the visible area push the content down, with nothing to keep it still. The copy form has the same problem with its two trees.

The worse fault is removal. When a folder disappears on disk, `QFileSystemModel` removes its row, and the tree's selection model moves the current index to a neighbour. That fires `currentChanged`, and our handler treats it as a user click: it passes the neighbour's path to `DirBox1Change`. The chosen folder becomes an arbitrary sibling. Instead, I want rows removed outside to be ignored as a choice. Once the model has settled, I want `DirBox1Gone` to fall back to the folder above and tell the user, and `Sync` to mark the row again. `DirBox1Gone` is probably still to be written or checked. If the folder is actually still there and the model is just behind the disk, `Sync` simply re-marks it. I queue this with `QMetaObject::invokeMethod` on `rowsRemoved` so it runs after the view and selection have taken in the removal, and only while the dialog is visible.

Patching the `directoryLoaded` handler in each dialog would keep the logic duplicated, and it would not see row insertions. I'd rather put one helper, `platform::SteadyFolderTree`, between tree and model and use it in both this dialog and the copy form. It has to connect to the model's about-to signals before the tree does, so it sets the model itself. Before rows are inserted or removed, or the layout changes, it records the top visible row and its position. Afterwards it scrolls back by the distance that row moved, in pixels or rows depending on the scroll mode. `Place` centres the current row. It keeps centring after later loads until the user takes hold: a mouse press, double click, key, wheel, or scroll bar action. `RemovingRows` lets the `currentChanged` handlers ignore changes made while rows are going away.

The icons matter too. Like the copy form, this dialog gets a folder icon provider that returns the style's `SP_DirIcon` through `SetFolderIcon`. The model's reader thread asks that provider for icons until the model is destroyed. So the destructor must delete `dirModel_` itself, before the provider member goes. It first disconnects the selection model from `this`, so the rows vanishing during teardown are not taken as a choice. While I'm here, I want `ScrollBoxState::BarExtent` to come from the real horizontal scroll bar's size hint. That way the box pictures above the sideways bar allow for its thickness as this style draws it.

Edge cases: the removed folder may be the chosen one or an ancestor of it. A removal may happen while the dialog is hidden, which is skipped. `placingDir_` still guards our own `setCurrentIndex` in `Sync`. An invalid anchor makes `Restore` do nothing.

A GUI test should cover both removal cases: the chosen folder itself, and a folder above it, with siblings on each side. It should wait until the model has read all three rows under the parent. Then it removes the folder and expects a message box, the folder above to be chosen, and a new folder to be made there rather than in a neighbour.